The simulation's car moves with fixed position and direction steps that have nothing to do with the real car on the table. A program tuned in simulation therefore behaves differently once it drives the real hardware. I want a window command that drives a short measuring manoeuvre on the car the view currently shows. It should report the measured speed and turning radius in a dialog. If the user confirms with OK, the matching steps are stored for the simulation and take effect right away. Cancelling or pressing Esc partway through must stop the car and store nothing.

Today CMainFrame::OnWindowCommand dispatches a handful of window commands, but nothing ties the simulator's settings to a real car. The simulator reads its steps from the settings through LoadSimulationSettings, and it reads them only when the simulation starts. If I write new steps to the settings while simulating, they are not picked up. To apply them, I have to stop the simulation, reload the settings and start it again. I record whether it was running and restore that state, so the user doesn't find the simulation switched off after calibrating.

The measurement has to follow frames, or simulation steps, as they arrive. EngineFrames already has a single frame observer, told after every analysed frame and every simulation step. I hook a calibration run into that observer rather than polling from a timer in the dialog, so each step sees the car state at the moment it changes. The observer is set from the window thread while frames keep arriving on other threads. SetFrameObserver and the notification therefore need a mutex around them: NotifyObserver takes observerMutex_, and the setter takes it too. I clear the observer once the run has finished, since the run is a local that dies at the end of the function.

Edge cases matter most when the dialog ends early. However the dialog closes (OK, Cancel, Esc or closing the window), I call run.Cancel() and then run.Wait(). That lets the run release the car itself, so it never keeps moving or steering. Only after that do I read Result(). I store nothing unless the dialog was accepted and the result is valid. The settings layer reports its own failure if StoreCalibration fails, so I just return. On success the status bar shows the speed in px/s and the radius in px to one decimal. The new command needs an id, ID_CALIBRATE, and a declaration in the CMainFrame header.

The test should drive the simulated car with the shipped tuning, 150 px/s on a 30 px circle. It presses OK once the dialog's OK button is enabled. Then it checks five things: the dialog's result text starts with "速度 1", POSITION_STEP is near 1.5, POSITION_STEP divided by DIRECTION_STEP is near 30, the car is neither moving nor steering, and the simulation is still running. A second run should press Esc while the car is turning fully left, then confirm the car has stopped and an earlier POSITION_STEP of 9 is left untouched.